Removing the formatting from a selection (and any other command that makes several programmatic edits in a row) behaves like many separate edits today. Each step changes the document's contents on its own, emits change and selectionChange, and re-lays out the text. It also leaves several steps in the control's own undo history. For a long text this is slow, and one undo does not take back one command. Callers need a way to make a run of edits count as a single edit of the document: one content change, one undo step, the signals sent once at the end, and the line count correct afterwards.

At present every programmatic call such as setSelAttributes, setParaAttributes or replaceSelection is its own edit. RemoveFormat makes a whole sequence of them. It sets character attributes, reloads the default font, applies a highlight and puts the text back, so the document's contents change several times, the signals fire several times and the undo stack grows by several entries. The control already has a guard depth that appears to hold back signals, plus a prepareEdit step and a flushSignals method. What is missing is a scope that callers can hold across several calls.

I'll add a nested RAII type, RichEdit::EditGroup. It calls prepareEdit, raises guardDepth_ and opens a QTextCursor edit block. When it ends it closes the block and calls flushSignals only when the depth returns to zero, which means inner groups nest freely. Relying on callers to wrap their own beginEditBlock would not hold the signals back. A scope object also cannot be left open by an early return. Inside a group, questions about lines and screen positions see the layout from before the group, and the header should say so. I'll split the RemoveFormat edits into RemoveFormatOf so the group covers exactly the edits. setDefaultFont should return early when the font is unchanged, because otherwise loadDefaultFont inside the group would lay out the whole text again.

The test should select the text and, inside a group with a nested inner group, make bold, centred and replaced-text edits. While the group is open it checks zero change and selectionChange signals and zero contentsChange. After the group it expects exactly one of each, the expected text and alignment, and lineCount matching the laid-out lines. It then checks that a single undo restores the original text and left alignment.